Zipping a long list of files is slow because one thread does everything for each file in turn: it reads the file, compresses it, encrypts it and writes it. On a multi-core machine most cores sit idle. I want the reading and compressing to run ahead on worker threads, with the number of workers configurable. The calling thread should still raise every event and write entries in list order. The finished archive must be byte-for-byte the same whatever the thread count, including when encrypted. Separately, a disk that fills up on the final flush should be reported as not enough room, like any other write.

Today `ProcessFiles` walks `FFilesList` itself. For every path it builds a fresh `FEntryHeader`, calls `ZipOneFile(path)`, and on success adds the header to `FNewEntries` and `FNewEntriesByName` and bumps the end-record counters. `ZipOneFile` opens the source, compresses and encrypts it, all on the calling thread. The time goes into reading and deflating, which are independent from one file to the next. Only the writing has to stay in order. I want to move the loop into its own `ZipListedFiles` so the parallel setup has somewhere to live, leaving `ProcessFiles` to add up the count.

The design keeps the calling thread as the only writer and the only one raising events. A `TOrderedPipeline` hands file indices to workers, which fill a `TPrefetchedEntry` per file through `PrefetchEntry`. The main loop waits for index i, passes the result to `ZipOneFile`, then clears it and releases the slot. The window is `64u * threads` entries and memory is capped at `kWorkerMemory`, so workers cannot run arbitrarily far ahead. Files over the chunk limit are left to the calling thread. I don't let events fire from workers, because user handlers expect the calling thread and the current order. Multi-part runs stay serial since entries move across disks as they are written. A single file, or a thread count of 1, also skips the pipeline entirely. Folders are never prefetched.

Encryption is the delicate part, because the header bytes come from `FRandom`, and that draw order defines the archive. Before the workers start, I copy the generator and draw `kEncryptionHeaderSize - 2` bytes per non-folder path, in list order. That is exactly what the calling thread would draw if every file were written. I only do this when there is a password and no `OnEncrypt` handler. If a file is skipped or retried, later files would see different bytes. So a retry drops the prefetch (`ready = nullptr`), and the calling thread probably has to compare its own header draw against what the worker used, falling back to encrypting itself on a mismatch. I'll set `FPrefetchPassword` each iteration so `ZipFileEntry` can tell whether a pre-encrypted result used the same password. Seeding moves behind a virtual `EncryptionSeed` so tests can pin the bytes.

Handlers may change the pack level, the no-compress list or the password between the workers' start and the write. `UsablePrefetch` rechecks stored versus deflated, the level, the two-readings mode and `MultiPart()` against the current settings, and discards a mismatched result. `OpenSourceFile` becomes a virtual shared by both paths. Its overrides now run on several threads, which needs documenting. The per-file bookkeeping after a successful write stays as it is.

Unrelated but found here: `CloseOutput` calls `Flush`, and when the last buffered bytes do not fit, the failure escapes as `EWriteError`. I'll translate it into `ENotEnoughRoom(msgNotEnoughRoom)`, matching the existing size check right after. `TZipKeys` buffer loops also get a local copy of the keys for speed, since workers now encrypt whole files.

Tests should pin down several things. Archives must be identical across thread counts 0, 1 and several, stored and deflated, with and without a password, using an overridden seed. A file that vanishes mid-list in an encrypted run must still produce the same bytes as a serial run. So must a handler that changes the level partway through. Multi-part runs must stay serial. Finally, a full disk at the final flush must raise `ENotEnoughRoom`.